Skins need to show localised text, but a control's `text` and `tooltip` attributes are always taken literally today. Skin authors want to mark a control with `resourcetext="true"` so both values are treated as keys and resolved through the application's text provider. A key with no match should show as-is. Without this, every translated string must be pushed into controls from code.

Right now `SetAttribute` for `text` and `tooltip` stores the string verbatim, and `GetText`/`GetToolTip` hand it back. The existing attribute test checks only that line-break marks are turned into CR/LF and that `userdata` is stored. Nothing connects a control to the skin's text lookup, so an id like `welcome.title` is displayed as the literal id. I want the flag to change what the getters return. The attribute order in XML is arbitrary, so a value set before `resourcetext` must still resolve once the flag is on. That suggests resolving when the text is read, or re-resolving when the flag changes, rather than only inside the `text` setter. A later `SetText` with an unknown id must fall back to the id itself and not to an empty string.

The test I'm adding covers this through the skin resource index singleton. It installs a small `IQueryControlText` implementation that knows one id. The test checks four things: the raw key is returned before the flag is set, both text and tooltip resolve afterwards, and an unknown id set via `SetText` comes back unchanged. The index is global, so the test clears cached texts before it starts. When it ends, it detaches the query and clears the cache again, so later tests never see the stub or a stale translation.